The plan-documents benchmark reports the fastest of its repeated runs for each side. A single lucky run can set that figure, so the ratio between our SQL-to-PDF path and the bare painting of the same pages does not describe a typical run. The benchmark should report the median of the repetitions for both sides instead. The two sides should still alternate so that a busy moment weighs on both. It should also time things the same way as the other benchmarks, so their figures can be compared.

Right now the file has its own `best(repetitions, work)` helper. It starts a QElapsedTimer, runs the work, and keeps the minimum in milliseconds. The main loop alternates the two sides by calling `best(1, ...)` once per side per repetition and folding each result into `ours` and `bare` with std::min. Each side therefore keeps only its fastest time. A minimum discards the spread and depends heavily on the one best run. With the default of 3 repetitions, the median is a steadier summary, and the printed ratio is more honest with it.

The plan benchmark has its own copy of the same `best` helper and is moving to alternating sides and medians too. So instead of writing a median routine locally, I want the timing in a small shared header used by both benchmarks, BenchTiming.h, providing `kes::bench::timed` and `kes::bench::median`. Here `timed(work)` returns one run's milliseconds and `median` takes a QList<double>. The loop collects `oursRuns` and `bareRuns`, keeps the alternation, and computes `ours` and `bare` as medians after the loop. The printf line stays as it is. The local `best`, the QElapsedTimer include and the `<functional>` include become unused and go. The header comment changes to say the medians are printed. I still need to check that `<algorithm>` is needed for something else.

The edge cases sit in `median`. With an even count it should probably average the two middle values, and with one repetition it should return that single value. An empty list cannot arise if repetitions stays at least 1, so I should check how the argument is parsed. A test of the shared helper should pin down odd and even counts, unsorted input, and that `timed` returns milliseconds, not nanoseconds.